The demo script runs a repeated read and picks items from the host's Simulator menu. It never shows the tip that a register's row gives about its fields, so nobody can see from a run whether that tip actually appears inside the host. In some hosts the list's own info tips fail to appear. The control now has to bring up the tip itself, and the demo should show that it does. After the menu picks, the script should rest the mouse on the W128 row the way a person would, wait for the tip, and print the tip's text.

Today the script calls RunRepeat, picks the "Server not ready" and "Server ready" menu items, and then finishes. Nothing in it hovers over the list. The control no longer relies on LVS_EX_INFOTIP, because that depends on hover tracking that not every list view has. Instead it creates its own tooltip over the list with TTF_SUBCLASS and answers TTN_GETDISPINFOW by asking OnGetInfoTip for the row under the cursor. A unit test already checks that answer, but only a real run in the host shows that the tooltip actually pops up. That is what I want the demo to show.

I'll find the row by the text of its "Register" column, looking the column up by its title so that a different column layout still works, and fall back to column 0 if the title is missing. If no row matches, the step does nothing. For the hover point I take LVM_GETITEMRECT with LVIR_LABEL and go 20 pixels in from the left, at the vertical middle, so the point lands on the row and not on a gridline. I move the real cursor with SetCursorPos, because the tip text handler reads GetCursorPos. I also post a WM_MOUSEMOVE in client coordinates, so the subclassed tooltip and OnListMouseMove see a move without waiting for the system to produce one. Then I pump for twice SETTLE_MS plus GetDoubleClickTime, since the tooltip's initial delay is probably based on the double-click time.

To report what appears, I'll enumerate top-level windows for a visible window of the tooltip class and read its text. The tip is a WS_POPUP owned by the control's window, so it should be among them. I turn the CR/LF line breaks between fields into " / " so the output fits on one line. If no tip is visible, the line says "(none shown)". That makes a missing tip obvious in the printed log instead of the demo failing silently. Another visible tooltip could in principle be found first, but for a scripted run that seems acceptable.